The hot key's desktop-portal binding has two reply callbacks, one for the portal's version query and one for a sent request, that repeat the same steps almost line for line. Each finishes the D-Bus call, ignores cancellation, runs under the guard, skips the reply once the binding is no longer in progress, and fails with the no-portal reason on an error. Only the part that reads the reply differs. This duplication should go, so that each callback states only what it does with the reply, and a future portal reply handler cannot drift from the others. The behaviour must not change.

Today OnVersion and OnRequestSent each call g_dbus_connection_call_finish and wrap the reply and the GError in their owning pointers. Each returns at once if the error is a cancellation. Each then enters Guarded with its own message and casts self to Binding. It returns if m_state is no longer BindingState::Binding, and calls Fail with NoPortalReason when the reply is null. Only then do they diverge. OnVersion unpacks the version variant and either fails, when the version is below 1, or moves on to CreateSession. OnRequestSent reads the "(&o)" handle and calls ExpectResponse when the handle differs from m_requestPath. The shared prologue is about a dozen lines, copied twice. Every new portal call would copy it again, with a chance of getting one check wrong.

I'll lift the prologue into one static helper. It takes the source, the result, self, the guard message, and a callable that receives the Binding and the raw reply. I'll make it a template over the callable rather than taking a std::function or a function pointer. Captureless lambdas then inline cleanly, and the two callbacks keep their exact static GAsyncReadyCallback signatures, so the places that pass them to g_dbus_connection_call don't change. A macro would also remove the repetition, but it would hide control flow such as the early returns. A member function would not work, because the cancellation check has to run before self is treated as a live Binding.

The order of checks must stay exactly as it is. Cancellation is tested outside Guarded and before the cast, probably because a cancelled call may arrive after the binding is gone. The state check comes before the null-reply check, so a binding that has already failed or finished never fails twice. Lifetimes matter for the request path. The helper keeps the GVariantPtr alive for the whole call of the lambda, so the borrowed "&o" handle stays valid while it is compared and passed to ExpectResponse. The lambda gets a Binding reference, so member accesses switch from arrows to dots. Each guard message stays the same text as before, now passed in as the argument.

Nothing else in this file needs to change. The other callbacks, such as OnResponse, have a different signal shape and stay as they are. Alongside this, the tray tests' HostCall and Answered helpers move out of their fixture into the shared test helper header as free inline functions. Other tests can then make tray-host style calls without copying them, and that fixture loses its protected copies.

Because this is meant to change no behaviour, tests should pin down the observable paths. A portal reporting a version below 1 fails with the "no usable GlobalShortcuts interface" reason. A failed call fails with the no-portal reason. A request answered on a different handle path waits for the response there. A cancelled call touches nothing. A reply that arrives after the binding has left the Binding state is ignored.